When a user picks a background picture from the property grid, the file dialog should open in the folder of the stylesheet being edited, because that is where relative paths such as url('pic.png') are resolved. Nothing in the grid-command tests checks which folder the dialog starts in today, so a regression there would go unnoticed. The "size to image size" test should confirm that the dialog started in the document's folder. The touched test code should also be laid out the way the project's formatter now lays out the editor source.

The test SizeToImageSizeOnlyAfterAPickedPictureOfAnotherSize already drives the picture flow. It calls pick(0), then checks that the definition contains background-image: url('pic.png') and that m_questions->questionNames() is empty, because a picture of the same size asks nothing. It checks what comes out of the pick, but not where the pick started. The url is written relative, so the only sensible starting folder is the document's own. If the dialog opened in the process working directory or in some remembered folder, the user would browse from the wrong place and could pick a file whose relative url means something else.

The questions fake already stands between the editor and every dialog. It records question names, and pick(0) probably answers the picture dialog through it. The natural step is for the fake to also record the folder each picture request was opened with, exposed as pictureFolders(). The fixture then needs to know which folder it saved the document in, kept as m_documentFolder. Both still need a look in the fixture and the fake, and they may have to be added there along with the editor code that passes the document's folder. I prefer recording in the fake over checking the editor's internal state. The assertion then states what the user sees, the dialog's starting folder, and it keeps working if the editor changes how it works that folder out.

For the assertion I use ASSERT_FALSE on pictureFolders().isEmpty() first, so that a missing request fails cleanly instead of calling front() on an empty list. Then I compare the folders as QDir objects, not as raw strings. A trailing slash, a relative path, or separator differences between the fake's record and the fixture's path would break a string comparison even when the folder is right. QDir's equality looks through that. I check only the first recorded folder, since the first pick happens right after opening, before any later pick could start somewhere else. The check goes after the existing ones, so the earlier expectations about the definition and the lack of questions stay as they are.

The rest of this file's edits are layout only. Several calls wrapped for a narrower column limit now fit on one line or break differently: the setCurrentIndex call in the row-selecting helper, the findChild and setPlainText chain for mmoCont, the long initialiser rows in EditingKeepsWhatTheRowDoesNotShow, and the tooltip check in ValueSetThroughAShorthandCannotBeCutOrDeleted. The editor source gets the same treatment in deleteValueAsked and focusFirstShownProperty, probably from a wider formatter limit. None of this changes behaviour, and the case data in the table keeps its values and order.

The new lines should pin down one thing: the first picture request goes out with the document's folder as its start. The existing checks on the written url and on the empty question list should keep passing unchanged.